The link-settings tests each carry their own check that docs/settings.md names every key of their sections. This duplicates work that should live in one documentation test. The same kind of copy-paste runs through the test suite, for example hand-rolled Qt event pumping. The suite should check the reference for every key in one place, so the per-section tests focus on behaviour and don't drift apart.

At the end of the link-settings test file, TheReferenceNamesEveryKey reads docs/settings.md. For each entry in LinkSettings::kKeys it finds the "### [section]" heading, cuts the text up to the next "### " heading, and expects the backticked key name somewhere in that slice. That logic has nothing to do with link settings in particular. Each settings group that wants the same guarantee would copy it, and the copies would differ in how they slice sections or report failures. DocsTest is meant to be the single place that checks the reference against the key tables, so I'm dropping this test here and keeping only the behavioural checks such as PortProblem.

The file's header comment still says the file covers "the reference naming every key". I'll reword it to point readers at DocsTest so nobody goes looking for the check here. I still need to confirm that DocsTest walks LinkSettings::kKeys, including the [Server], [Link] and [WSJT] sections, with the same rule: the heading must exist and the backticked key must appear inside that section. Otherwise coverage is lost. The test_support::ReadFileBytes include may become unused here and needs a look. In the same tidy-up, the WSJT-X listener test's private Pump helper gives way to a shared test_support::WaitFor.